Once a wireless unit has reported a version, the frame parser accepts every cradle frame without testing its check byte. A frame garbled on the line then turns into a wrong reading, and because of this the soak runs have to use a clean line. What is wanted: a wireless unit that reliably keeps its check byte is held to it, so garbled frames are dropped. Units that don't keep the byte must keep working, and the learned habit must be dropped when the attached devices change.

Right now `OnCradleBody` sets accept to true whenever `cradleKind_` is 0, the sink reports a wireless version above 0.0, or the low byte of the total matches the last byte. Once any version is reported, the check byte is ignored entirely. The folded-flag fallback for older cradles only runs when the version is 0.0. Checking the byte unconditionally would break wireless units that don't keep it, and a config switch would push that knowledge onto users. So I'll let the parser learn it. I'll keep a count of consecutive wireless frames whose check byte was right, and reset it to zero on any wrong one. Until the count reaches a threshold of eight, frames are still accepted. After that, `HoldsCheckByte` is true and a mismatch is rejected, which probably bumps `checksumFailures` through the existing reject path. Kind 0 frames carry no check byte, so they stay exempt and don't touch the count. `ForgetCheckByteHabit` resets it, and `CTessadyn::ResetDeviceRecords` needs to call it. Once that holds, the soak plan can garble about 1% of frames.

The test should show these things:
- A bad frame after seven good ones restarts the count, so fifteen frames don't reach trust.
- Eight good frames in a row do reach trust.
- After that, a bad frame is dropped and counted as one failure.
- A bad kind 0 frame is still accepted.
- After a forget, a bad frame is accepted again.